When the panel is started with --open, the address it hands to the browser carries the access token, so the token appears on a process command line. The browser should still land on the panel, but the token should appear on no command line, and whatever is used to forward the browser should be gone once the panel stops. The panel tests also need a way to start the panel with extra flags so this behaviour can be checked.

The test helper's `Panel` constructor spawns the tool with a fixed argument list: `--sim`, `--sim-state` and the state path, then `-d` with the device, `panel`, `--port 0`. There is no way to pass further flags such as `--open`. I am giving it a defaulted `const std::vector<std::string>& extra = {}` and appending those strings after `--port 0`, so they follow the `panel` subcommand. The default leaves every existing caller unchanged. I prefer a vector over a single flag string because the child is started with posix_spawn, with no shell to split words. The `argv` pointers are taken from `args` only after the insert, so the appended strings are included and no pointer is left stale.

The new test prepends a stub `xdg-open` to PATH before building `Panel`, so the child inherits it, and restores PATH afterwards. The test should check four things. The stub's arguments do not contain `panel.token`. The page has mode 600 and its folder 700. The page contains `/?token=` followed by the token. The page no longer exists after `Stop(SIGTERM)`.